The CLI can show a configuration file, as text or as JSON, but nothing turns a description back into a file. Anyone who wants a changed configuration must go through the GUI. Users want `make-config --json SPEC OUT`: it reads the JSON that `show-config --json` prints and writes that configuration. Unchanged JSON must give back the same file byte for byte. `show-config` must also report the newer options, which are CSV quoting, the text mode and the Attributes data item. A spec that is wrong must be refused with a message naming the bad key, and no output file must be left behind.

Today `show-config` prints the signature, extension, separator choice, flags, data options, a data order of twelve entries and the two trees. The JSON form carries keys from "signature" to "dataTree". The configuration has since gained a quote-fields switch, a text mode (as written or plain UTF-8) and an Attributes data item at index 32 with a tags option. These travel in a separate chunk after the data tree, and that chunk is written only when used. So the printed data order grows to thirteen entries, and with Attributes unchecked the last one is -1. The text output gains "Quote values (CSV)  : no" and "Text                : as written". The tree listing should show the Attributes item unchecked as #32, with its Tags option #34 empty. The JSON gains "quoteFields" and "textMode", spelled "as-written" or "plain-utf8". These expectations need updating first.

What is missing is the reverse direction. I take the JSON that `show-config --json` already emits as the input format. Then there is one documented shape, and a user can edit the printed output and feed it back. The alternatives are a flag per field or a second spec format. Each would have to be kept in step with the printer, and neither would give a round trip to test against. Because the printer already writes every field, make-config can rebuild the whole configuration, including both trees with their order, check state and expansion.

The strongest check is on bytes. The JSON of the shipped default file, fed to make-config, must reproduce that file exactly. This only holds because the options chunk is left out while unused, so the writer has to apply the same rule here. Next I change the spec: quoting on, plain UTF-8 text, Attributes checked, and a block-name filter holding a raw é, an escaped quote and a \u0001 control character. After that, the data order must end in 32, and the filter must print back with the same escapes. Showing that file and making it again must give identical bytes, so the process reaches a fixed point.

Refusals need care. Each one exits with the refusal status and names its spot. Input that is not JSON says "is not JSON". A top-level array is reported as "(top level)". A string where a boolean belongs is refused under "quoteFields". An unknown text mode is refused under "textMode". A separator choice of 9 is out of range. A euro sign as field separator is refused, since the separator is probably stored as single bytes. An empty entityTree has the wrong shape. A data tree root with index 4 is no root item, so the message names the path "dataTree[0].index". A number inside dataOptions is refused under "dataOptions[0]". Keys are paths, so a nested error points at the exact element.

No output must exist after a refusal. I therefore validate and build the whole configuration in memory before opening the output path, and never write partially. The test checks that each case's output file is absent.

Beyond this test, the command still needs its dispatch and help entry. It also needs a small JSON reader that decodes \u escapes to UTF-8, and probably a note in the CLI documentation. I should check that the JSON printer's escaping and the reader agree on control characters, or the fixed-point check fails.